The app now lets users mark selected text with highlights, underlines, strike-outs and squiggles. When a PDF already holds such text-markup annotations, the hidden-annotations logic gives them no subtype name, so they go untracked. The lookup should name each of the four kinds.

Today subtypeName maps Poppler annotation types to the names we record for a hidden annotation's place: Ink, FreeText, Line, Text and Stamp. Everything else, including Poppler::Annotation::AHighlight, falls to the default and returns an empty string. Poppler reports all four text markups under the single AHighlight type. The actual kind sits in HighlightAnnotation::highlightType(), so one name per Poppler type cannot tell an underline from a strike-out. I'll add a case for AHighlight that casts to HighlightAnnotation and switches on highlightType. It returns "Highlight", "Underline", "StrikeOut" or "Squiggly".

That switch covers every enumerator and has no default, so the compiler can warn if Poppler ever grows another. After it I still return an empty string, the same as an unknown subtype. The static_cast is sound only because the subtype check guarantees the object type. The comment on HiddenAnnotations::Place::subtype should now list Highlight and the others. A test should load a PDF with each markup kind and check the recorded subtype strings match these exact spellings. Whatever compares against these names elsewhere probably needs a look.